Every pane's item in the main window's toolbar shows the same picture, the application icon, so Date/Time, Calendar, Timers/Alerts and Conversion can only be told apart by their labels. Nothing in the toolbar shows which pane is open, either on screen or to a screen reader. Each pane should have its own picture, drawn for the regular toolbar, the small toolbar and the load pane. The shown pane's item should stand chosen, and be the only one. When a wider pane opens, the window should keep its top-left corner, and move left only as far as it must to stay on its screen.

Today the controller hands a single icon, tindral_icon.png from the bundle's Resources, to every prototype the catalogue makes. The test pins exactly that: each item's 32 px pixmap must equal the app icon's. The items are plain actions. Nothing marks which pane is in the window, and a screen reader gets only the label and tool tip. On resize, the test records the window's top edge and twice its horizontal centre, then checks that both survived within a point. So the window grows outwards from its middle, and it is clamped at the screen edge when that would push it off.

Growing from the centre is what makes a window at the left edge of the screen need clamping at all. It also moves the title bar under the mouse every time a pane changes, which is more unsettling than a window that simply gets wider to the right. I want the top-left corner to stay put. The test places the window at 200, 100 and expects exactly that point after the animated resize. For the screen case I replace the left/right boolean with three starts. A window at the left edge stays at x = 0. One at 60 keeps its corner, since 60 plus 700 still fits the offscreen screen's 800. One whose right side touches the screen's right side moves left to x = 100, the furthest it can sit and still fit. I check that the free area is exactly 800 wide, because the expected x values depend on it.

For the pictures, each pane gets its own files in Resources: toolbarDateTime, toolbarCalendar, toolbarTimerAlert and toolbarConversion, each at 24, 32 and 64 px. The catalogue will build an icon from all the sizes, not scale one picture, so I compare the icon's pixmap at each size against the file itself. I convert the pixmap to the file's format first, since a loaded PNG and a rendered pixmap need not share one. I also check that no other pane's item has the same 32 px image. That would catch two items accidentally sharing a file. The pictures test separately checks that the files exist and differ clearly.

The chosen state should follow from the shown pane, whatever route led there. So the items become checkable and sit in an exclusive group. The policy is plain Exclusive, not ExclusiveOptional, so clicking the chosen item again keeps it chosen. The edge cases I want pinned are these. At start-up, Date/Time stands chosen. Clicking an item, using a View menu entry and calling the action all choose the same way. Rearranging the toolbar rebuilds the items, so placeItems must check the one matching the shown identifier, or the choice is lost. If the shown pane's item has been removed from the toolbar, no item should be checked at all.

A screen reader has to hear this too. The test asks each button's accessible interface for the Button role and a checkable state, and for a checked state only on the chosen one. A plain tool button's interface probably doesn't report that reliably on every platform, which is why the controller installs its own accessibility factory for the toolbar's buttons. It also sends a state-change event when an item toggles. That part needs a careful look on a real screen reader as well.

Finally, I want pictures to look at: the window grabbed with each pane chosen, plus the customisation sheet, in a light and a dark palette. The files go under the build folder's tests/app/screenshots. The test sets the application palette and restores the desktop's with a scope guard. It waits until the window picks the palette up, and fails with the file name if a save fails. The dark palette helper needs checking, and adding if it isn't there.